The main dialog's tests get at its internals directly: they pull child controls off the dialog, refresh the word list, the word count and the title by hand, and pass a number where the list's modified flag is really a yes/no. The dialog is being split so that the editing and practice parts each own their own widgets and refreshes, and the title follows the list's saved state rather than a flag from the caller. The editing tests must keep checking exactly the same behaviour after the split, using only what the dialog still offers publicly.

The editing tests call `dlg->Control(id)` all through: to click buttons, check enabled state, and compare the focus widget. The full-list case goes further. After filling the word list straight through `WordList().AddWord`, it calls `SetModified(0)`, `SetListTitle(false)`, `FillWordListBox()` and `UpdateWordCount()` so the window matches the list again. Each of these is a hook into how the dialog is built today. Once the dialog hands its editing widgets to an edit panel, these calls stop compiling or stop meaning anything.

For looking up controls, the test helpers already have `ControlOf`. The typed form, `ControlOf<QAbstractButton>(*dlg, IDC_TB_EDIT)`, is in use in the frame tests, and `EditOf` and `TextOf` wrap the same kind of lookup. I'll switch every `Control(id)` call, including the one in the local `Search` helper, to `ControlOf(dlg, id)`. That way the tests find widgets by id from outside, as a user would, and don't need a public accessor on the dialog. I still need to check that the untyped call resolves to a plain `QWidget*`. Otherwise `QCOMPARE` against `focusWidget()` and `QTest::mouseClick` won't accept it. I could keep a thin `Control` forwarder on the dialog instead, but that keeps alive exactly the coupling the split is meant to remove.

For the refreshes, the list and the count now belong to the edit panel, so the test should call `EditPanel().ShowWords()` and `EditPanel().ShowWordCount()`. The title is the dialog's own job. In the new form, `ShowTitle()` takes no argument and reads the modified state from the word list. That makes order matter. The test has to clear the flag with `SetModified(false)` before `ShowTitle()`, or the title would show the list as changed. The bool argument also fixes the odd `0` that stood in for false.

The other test files move the same way. The `Modify` helper and the save-size test call `ShowTitle()` after changing the list. Construction takes the app's dialogs and sets the start file through `SetStartFile`. The practice panel is reached through `SetMode(CMainDlg::Practice)`, and the exercise through `PracticePanel().Exercise()`. I shouldn't change anything beyond the call sites. Every assertion, id and expected text stays the same, because the point is to show that behaviour survives the restructure.

The edge cases worth protecting are those where a refresh could now be skipped or run in the wrong order. In the full-list case, the list holds `CWordList::kMaxWords` entries. Typing "extra" must leave the count at that maximum and `FindForeign(0, "extra")` at -1, and the typed word must stay in the fields. That only holds if the panel's list box and count really match the words added behind its back. The background click that drops a pending change also depends on `ControlOf(*dlg, IDC_LINE_TOP)->parentWidget()` still being the window area that takes the click. After the split, the line may sit inside a panel widget, so the click position needs to be checked.

The tests themselves are the measure. Focus landing on the foreign field, the translation field or the word list; the add, delete, sort, search, special-character and import buttons; the title's modified marker; and the word count must all pass unchanged, through the new accessors.